In the sprtool build test helper header, the trailing comments on the two script declarations, FacedUnitScript and GoodScript, are aligned inconsistently with the project's formatting style. They should be reformatted to what the formatter expects, so that formatting checks pass and later edits produce no unrelated whitespace noise.

Today the declarations of FacedUnitScript and GoodScript carry trailing comments describing which TIF frames each script reads. Those comments are padded to a column one space wider than the configured formatter probably produces, and GoodScript's comment has two spaces before the slashes. Running the formatter on the header would rewrite these lines, so any later edit here would carry unrelated whitespace churn. A formatting check would probably flag the file too.

The fix is purely cosmetic. I will pull each comment back by one space so it matches the formatter's output, which leaves GoodScript with a single space before its comment. I am not changing the declarations, the namespace, or the comment text, so behaviour and callers are unaffected and there is nothing new to test. Rebuilding and rerunning the formatter in check mode on this header should show it is clean.